Reading the extended hourly archive day by day, as a collection does over a month, re-reads the ring's slot pointer from the controller before every single day. That costs an extra exchange per day. The pointer should be read once per read session and reused, but read again when a new session starts.

Today readHourlyExtended reads the word at kExtendedPointerAddress on every call. It takes byte 1 on a CAN channel and byte 0 otherwise. A month collected day by day therefore asks for the pointer over and over. The pointer only moves with the controller's day, and the controller time the reads rely on is already kept across calls once ensureClock has fetched it. So I tie the pointer to that time. I keep it in a member extendedPointer_, with -1 meaning not read. I read it again when it is unset or when controllerTime is below 10.0, which is the case when the time has not been fetched yet and a fresh read is due.

Caching it forever would be wrong. A new session may talk to another controller, or come a day later when the ring has moved on by a slot. So beginSession resets extendedPointer_ alongside settingsRead_.

The out-of-ring test loops over bad pointer values, so it now needs beginSession each round to see the new value. A new test should show that two days and another archive cause one pointer read, and that after beginSession a moved pointer is read again and used.